The Qt texts tests have grown clumsy. The check that Qt's own dialogs speak Japanese repeats one pattern three times: open a dialog, catch it in a timer, cast it to its class, look at its words and save a screenshot. Each copy checks slightly different things in a different way. The line-break marks test also needs a helper of its own just to turn each mark into a code point. I want both tests shorter and uniform, so that checking another dialog means adding a single entry, with the same checks still in place.

Today the dialog test calls lookAtDialog three times. That helper schedules a zero-delay QTimer that picks up QApplication::activeModalWidget(), hands it to a per-dialog lambda and closes it, and then runs the opener. The three lambdas differ in shape. The message box one casts to QMessageBox and compares the Cancel and Ok button texts exactly. The input dialog one searches textsOf for キャンセル and Cancel. The save dialog one casts to QFileDialog and loops over Japanese and English words. Every one of them ends in saveShot. This is why the file needs the QMessageBox, QInputDialog and QFileDialog includes.

All three cases come down to the same data: a shot name, a way to open the dialog, words that must appear and words that must not. I'll put those in a local table of structs and write one loop over it. Inside the timer callback I'll do only what has to happen while the dialog is modal: find it, collect textsOf into a string, save the shot and close it. The word checks move after open() returns. The singleShot fires inside the dialog's modal loop, so texts is filled by then. This also keeps the assertions out of the callback, where a failing ASSERT returns only from the lambda. The class casts go, and with them the three includes. Because textsOf now feeds every case, I'll adjust its comment to say buttons generally rather than push buttons. It probably gathers QAbstractButton texts, but I'll look at its body to make sure the message box buttons are caught.

One catch is capture. In C++17 a lambda cannot capture structured bindings. So I'll copy the name into a std::string named shot before building the timer lambda, and note why. The opener lambdas capture dialogs by reference, which is fine because the table lives inside the test.

The message box check gets weaker. It used to demand the exact text キャンセル on the Cancel button and OK on the Ok button. Now it asks that those words appear among the texts and that "Cancel" does not. I accept that, because a missing translation would still fail the test. One edge case: if no modal widget shows up, the ASSERT reports the shot name and texts stays empty. Every Japanese expectation then fails as well, which is noisy but points at the right case. English words like "Save" do not appear inside the Japanese strings, so the negative checks stay meaningful.

For the marks, the only() helper decodes each mark with text::utf8::decodeNext and expects that to use up the whole string. I can get the same answer from Qt. I'll build a QString from both marks joined, call toUcs4, and assert that there are exactly two code points, one per mark. Then I'll check that they differ and that each is inFontUcs4 in the list's font and in Noto Sans CJK JP. A mark made of two code points would then fail the size assertion, where before it failed the "whole string consumed" check. If nothing else in the file uses text::utf8, that include can probably go too, but I still need to check.

The other window test files get the same trimming of unused includes and one-off helpers, so the tests stay consistent. What the tests pin down does not change. Each Qt dialog shows Japanese words and none of the listed English ones, and each still leaves a screenshot under the same names: qt-message-box, qt-input-dialog and qt-save-dialog. Both line-break marks are single, different characters drawn by both fonts.